In the sub-list print settings window (印刷設定(サブ)), title 1 is always drawn on the right-hand side of the title page, where it belongs only for the CD-case back list. For the detail list the second title and the main record's value list are hidden, but title 1's caption, note and text box stay pushed to the right beside empty space. They should sit where the main list's print settings window puts them. Switching between the two reports must move title 1 to the matching place each time, so both layouts look right.

The constructor builds the CD-case part of the title page: the main record's value list (List2) with its Label15 caption, the ←選択 label, two 挿入 ≫ buttons, and title 2 (Label13, Label14, Text3). It then moves the inherited Label4, Label5 and Text1 over to the column at left 4080 twips so title 1 lines up above title 2. That move is permanent. showSecondTitle toggles the visibility of the CD-case widgets and swaps the wording of Label4 and Label5 between the numbered title 1 texts and kTitle/kTitleNote. It never touches geometry. So in the detail list, title 1 keeps the CD-case position with a blank area to its left, unlike Form5ps.

The cause is that only one geometry is ever applied. The natural fix is to keep two layouts and pick one in showSecondTitle, next to the caption swap it already does. I considered hard-coding the standalone twips coordinates here, but those are the positions the base dialog has already given these widgets. Copying numbers would duplicate them and let them drift. Instead, in the constructor, before moving anything, I capture Label4, Label5 and Text1's current geometries into a titleAlone_ array. I apply the CD-case placement, then capture the results into titleBeside_. showSecondTitle then assigns the chosen array's rects directly. Storing pixel QRects is fine because both sets come out of the same twips-to-pixels conversion at construction, and restoring them needs no further conversion. Both arrays live in the header, which needs QRect and array.

One ordering matter needs checking. The capture depends on the base class having already laid out these three widgets when the Form6ps constructor body runs. It also depends on showSecondTitle being called after construction, so the first layout isn't whatever state the constructor left. I'll confirm both against the base class and wherever the report choice triggers the toggle. Repeated toggling is safe because each call assigns absolute rects rather than offsetting.

While here, the file's private place/control/label helpers are copies of ones in the print settings dialog and the confirmation window. I'll use the shared PrintingControls helpers (make, label, button) and the twips geometry setter instead, so there is one definition of twips placement. The other two files adopt it at the same time. One detail: the confirmation window used to set Label1's 420-twip height in a second call, which the shared label's height parameter now covers.

Form6ps::ensureSettings mirrors Form5ps's and, as far as I can tell, is no longer the entry point the list's 印刷 uses. I'll check for remaining callers before dropping it from the class and its declaration. If something still calls it, the check on subColumnCount and settingsCategory has to live somewhere else first.

A test should open the window and select the detail list. It should then assert that Label4, Label5 and Text1 have the same geometry as the equivalent Form5ps widgets, and that title 2 and List2 are hidden. It should switch to the CD-case back list and assert title 1 sits at the right-hand column aligned with Label13/Text3, with the numbered captions. Switching back should restore both the standalone geometry and the kTitle/kTitleNote wording, and a couple of round trips should show no drift.